The randomized sparse-recording test in the SignalsGrid suite passes the write interval to the export options by turning a double into text. That produces strings like "0.050000" instead of the plain values the test means to exercise, such as "0.05". The test should hand over exactly the interval strings a user would type, while still checking results against the matching numeric value.

Right now RandomSparseRecordingsMatchSampleAndHold keeps a plain array of doubles (0.05, 0.125, 0.3), picks one per seed with seed % 3, and sets request.options.write_interval to std::to_string(interval). std::to_string uses fixed six-decimal formatting, so the option parser gets "0.050000" and similar text rather than the literal a user would enter. That tests a different input form than intended, and it makes the test depend on how the parser copes with trailing zeros, which is not what this test is about.

I'll turn the array into pairs of literal text and numeric seconds, for example {"0.05", 0.05}, both indexed by seed % 3. The double still drives the local `interval` used for the expected sample-and-hold grid, and the text goes straight into write_interval. Parsing the text back into a number inside the test would just repeat parser logic, and keeping both side by side keeps them visibly in step. Nothing else in the loop needs to change: the 24 seeds, the skip_until_valid alternation, and the row comparison all stay the same.